Objects may now be shared by several owners, as long as no cycle forms, and three things go wrong. A walk such as Collect follows every path, so a chain of owners that each hold the next twice costs exponential time, and a shared object is listed once per path. A plain, uncounted reference to an object can still read it after it is freed. An object released at thread exit, by a static or an early thread_local, can reach destroy-queue state that is already gone. Walks should visit each object once, plain references should empty themselves when their object is destroyed, and release at exit should work.

Today CBase::Destroy keeps its queue of pending deletions in a function-local thread_local. That queue is what lets a deep graph be torn down in a loop instead of one destructor frame per level. It is destroyed with the thread's other C++ thread_locals. A static, or a thread_local built before it, may drop its last count later, and Destroy would then touch a destroyed vector. I will move the queue into per-thread state that a pthread key frees, since that destructor runs after every thread_local destructor. The main thread's state stays until the process ends, which covers statics released at exit. The state is reached through a constinit thread_local pointer, so reading it needs no construction. The same holder will carry the walk-visit states.

For the walks, the cost comes from shared ownership. CBase::Collect pushes this whenever Matches passes, and the owning classes recurse into every child. A diamond therefore doubles the work at each level. I will open a scoped visit per kind of walk that records the objects already seen. The set can live in one place for the whole walk, so the visited objects do not have to be passed through every signature. The first visit opened while no walk of that kind is running starts the walk. A count of open scopes tells when it ends, and at that point the set is forgotten. I am keeping one state per kind so that a Find run from inside a Collect does not see Collect's marks.

Two cheap paths keep the common case fast. The first is when the object is the visit already running: a derived override opens its own visit and then calls down to CSpatial::Collect and on to CBase::Collect for the same object. That base-class part must count as first, or the object would drop itself from the result. The second is when GetReferences() is at most 1: an object held once cannot be reached twice through its owners, so it is not recorded. A stray extra count, from a stack pointer for example, only means an object gets recorded when it need not be, which is harmless. When the walk ends, Forget swaps the set for a fresh one once its bucket count passes 1024. Otherwise one large walk would make clearing every later small walk cost as much.

Plain references need an intrusive, doubly linked list of links on CBase. Point does nothing when it is given the same object and typed pointer. Otherwise it resets the link and, for a non-null object, pushes it at the head of the object's list. Reset unlinks the node, fixing the head when there is no previous node, and clears all four fields. ~CBase keeps resetting weakLinks_ until it is null, and each Reset advances the head. The links are not thread-safe by design, because objects and their references live on one thread.

Beyond this file, every override that walks into other objects has to open a visit first. When First() is false it answers what it would for an object already visited: null, nothing listed, or its IsMarked(). CAudioSource already does this, and the other owners probably need the same treatment, which still needs a look. Attaching also has to reject anything that would make a holder own itself.

Tests should check that a diamond chain D levels deep is walked in linear time and that Collect lists the shared object once. A second walk run straight after a first must still find everything, which shows the marks were forgotten. A plain reference must read null after its object is destroyed, including when several links point at the same object and one is reset first. An object held by a thread_local must be released cleanly at thread exit. A deep nested Destroy must still run in bounded stack.